Simulating a batch of series in parallel creates fresh threads on every call and then waits for each one to exit, including threads that found no work left. Callers that run many small batches one after another pay this start-up and tear-down cost every time, and it can outweigh the simulation itself. Repeated batch calls should reuse threads that are already running. Results and error reporting must stay the same: every series is computed, and the first failure is raised once the batch is done. Each simulation step should also cost less, through a tighter cap on grid points.

Today `runConcurrently` hands out job indices from an atomic `next` counter. It spawns `min(count, max(threads, 1)) - 1` helper threads, runs the same loop on the calling thread, and then joins every helper. A failure goes into an `exception_ptr` guarded by an `atomic_flag`, and it is rethrown after the joins. That part is correct. The cost is the problem: `simulateMany` calls it once per batch, so each batch creates threads and waits for all of them to exit. A helper that starts after the other threads have used up the indices still has to be created and joined. When a caller issues many short batches, thread churn makes up a large share of the time.

I will replace the function with a process-wide pool of helpers that sleep on a condition variable between calls. They are started lazily on first use, and there are `hardware_concurrency() - 1` of them, at least one. I considered two alternatives. `std::async` gives no guarantee of reuse. Sizing the pool to each call's `threads` would mean resizing it. Instead, the pool stays fixed, and each batch limits how many helpers may join through a `helpers` count, `min(threads - 1, count - 1)`. A helper takes part only if its `joined.fetch_add` result is below that limit. The calling thread always works too. If `threads` is larger than the pool, fewer helpers join, and the jobs still all run.

The key change is that completion no longer depends on joining threads. A batch keeps a `finished` counter under its own mutex, and the caller waits until it equals `count`. So `run` can return while a slow helper is still inside `work()`. All that helper can do then is a `fetch_add` that lands past `count`, which means it never touches the job again. The batch is held through a `shared_ptr`, both in `current_` and in each helper's local copy, so a helper that wakes late never reads a freed object. The `job` pointer inside it may point at a destroyed `std::function`, but it is never called once the indices are used up. Helpers notice a new batch through a `serial_` counter rather than a flag, so a helper that was busy during one or more batches simply picks up the newest one.

Edge cases. With `count` 0 or `threads` 0 or 1, no helper is woken, the pool is not even started, and the wait predicate `finished == count` holds at once. If two callers overlap, the second replaces `current_`. That is fine, because the first caller keeps working its own batch to the end. As before, a failing job does not stop the others, and only the first exception is kept. The destructor sets `stop_` and joins the helpers during static teardown.

Other changes. The file needs `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>`. `std::uint64_t` probably arrives through an existing include, but `<cstdint>` needs a look. Any other caller of `runConcurrently` in the project must move to `Pool::instance().run`. Separately, I am lowering `kMaxNodes` from 150 to 120, so the grid ratio starts growing sooner for thin reaction layers and each step costs less. This changes computed curves slightly, so stored reference values in tests probably need to be refreshed.

Tests should check that `simulateMany` gives the same results as running each series on its own, for thread counts of 1, a few, and more than the hardware offers. They should cover empty and single-series input, and many batches in a row to exercise reuse. They should also confirm that an exception thrown by one series reaches the caller after the batch completes, and that a later batch still works afterwards.